The two in-process Riding tests each set up their own temporary home folder with a configuration by hand, point XDG_DATA_HOME at it, and undo that only at the very end of the test body. If an assertion stops a test early, the environment variable and the cached search folders stay pointed at a deleted directory and leak into later tests. A helper that does exactly this setup already exists further down in the file, but these tests can't use it. The wanted outcome is that every in-process test sets up and tears down its home folder the same way, and the cleanup always runs.

Right now TheNewRaceRidesThePlayersBikeAndAMenuFreezesIt and TheDefaultStartAndANewRaceReduceNoPicture each make a TempDir, create the "Rutline" folder, write "video_mode=Windowed\n" into its config, call setenv on XDG_DATA_HOME and then reset_search_folders. At the end they call unsetenv and reset_search_folders again. Both tests use ASSERT_NE and ASSERT_EQ, which return from the test body on failure. When that happens the trailing unsetenv never runs. XDG_DATA_HOME keeps pointing at a TempDir path whose directory is presumably removed once the TempDir goes out of scope, and whatever reset_search_folders caches stays stale for every later test in the same process.

A TestHome struct already does exactly this job: it holds a TempDir, writes the given config string, sets XDG_DATA_HOME and resets the search folders in its constructor, and unsets and resets again in its destructor. The problem is where it sits. It is defined after the second Riding test, in the same anonymous namespace, so neither Riding test can name it. Moving the struct to the top of that namespace, ahead of the first test, lets both tests write TestHome home("video_mode=Windowed\n") and drop their manual tail cleanup. RAII then guarantees the teardown runs however the test exits.

I'd rather move the struct than copy it, or wrap the manual cleanup in a scope guard in each test. A copy would leave two definitions to keep in sync. A guard would just rebuild what TestHome already does. The struct's behaviour stays exactly the same, and the later tests that already use it are unaffected.

One ordering detail needs care. The `static App app` in each test outlives the TestHome, so the environment is reset when the test body ends, while the app object lives on. That matches today's behaviour, where the manual unsetenv also came after app_shutdown at the end of the body. Shutdown still runs inside the test while the home is in place. Member destruction order also matters: the destructor body runs before the TempDir member is destroyed, so the variable is unset while the folder still exists. The declaration of TestHome home comes after ASSERT_NE on QZ_HOME, as the old setup did, so an early exit on that check still touches nothing.

No new test is needed, since this is test plumbing. The existing Riding tests should pass unchanged and keep their config of "video_mode=Windowed\n". What matters to verify is that a failure in either one no longer leaves XDG_DATA_HOME set for the tests after it. Forcing one of the ASSERTs to fail locally and checking that later tests still see a clean environment would confirm the teardown now runs on early exit.